A subtitle whose text is extremely long (hundreds of thousands of characters) is currently displayed in full in the subtitle table, which makes the list unwieldy and probably slow. The table should show such text shortened, with a trailing ellipsis, while the stored subtitle and the text editor keep and show the whole text unchanged.

Right now the model's display role probably returns the subtitle text as-is, so one huge entry floods its table cell and may slow layout and painting. I want display to cut the text to 500 characters and add a single "…" (U+2026). Short texts must come back unchanged. The cut applies only to what the table shows. The underlying subtitle data, what the fixture's cell helper reads, and what the editor loads must stay whole. So I truncate only in the model's data() for Qt::DisplayRole. Truncating when the file is loaded would lose the data. I still need to check whether the edit role, or whatever fills the editor, reads through the display role. If it does, it has to be split off so the editor still receives the full string.

The test loads an SRT file with a 200000-character entry and a short second entry. It checks that the display role of entry 1 is exactly 500 'x' plus the ellipsis, and that entry 2 still shows "Short". It checks that the full text length survives in the stored cell. It then clicks the cell and checks that the visible "Text12" QPlainTextEdit holds all 200000 characters.